When the program owns the terminal, only a few signals give it back before the process dies: SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus the crash signals. Any other signal whose default action is to end the process leaves the user's terminal raw and on the alternate screen. That includes SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGVTALRM and the real-time signals. SIGXFSZ is a related case. A write past ulimit -f should fail as an ordinary file error, reported and recovered from. Today it kills the process in the middle of a record. Every way out should leave the terminal usable.

Today install walks two arrays. kTerminating holds SIGTERM, SIGHUP, SIGINT and SIGQUIT. kCrashes holds SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It calls handleFatal on each, then wires SIGWINCH, SIGCONT and SIGTSTP by hand. onFatal gives the terminal back, restores the previous disposition, and decides whether to re-raise. The rule is a hard-coded list: re-raise when info is null, when si_code is not positive, or when the signal is SIGABRT or one of the four terminating ones. A signal outside both arrays, other than SIGWINCH, SIGCONT and SIGTSTP, keeps its default action. The process dies without giveBack ever running, and that is the whole bug.

I want one table with every handled signal and what the program does with it. Adding a signal should then mean one entry, not an array plus a special case inside onFatal. Each entry pairs a signal with an answer. "Ends" means give the terminal back and always re-raise. "Fault" means re-raise only if the signal was sent, not if the kernel raised it. The rest are ignore, resize, continue and stop. onFatal then needs only one bit per signal, whether it is a fault. I keep that in a g_isFault array sized by kMaxSignal and set it in install. The signal handler reads only static data, which suits the async-signal context. The re-raise rule becomes: raise unless this is a fault and the kernel raised it, meaning info is present and si_code is positive.

The table gets everything whose default action terminates. That covers SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGXCPU, SIGPIPE and SIGIO. SIGPWR and SIGSTKFLT go in only where they are defined. SIGABRT and SIGTRAP become Ends: SIGABRT always comes from raise or kill, so re-raising is right. SIGSYS joins the faults. SIGKILL cannot be caught, and SIGSTOP, SIGTTIN and SIGTTOU only stop the process, so they stay out. The real-time signals are not compile-time constants, so a loop in install runs from SIGRTMIN to SIGRTMAX and stops below kMaxSignal to stay inside g_previous.

SIGXFSZ is the odd one. Ignoring it makes write fail with EFBIG. The file layer can then report the failure, give back the confirmed record and cut the file back to its last whole record. That is a separate change in the file code that I still need to check, and the rewrite test with its "File too large" reports relies on it. An ignored disposition survives exec, though. So startProgram has to uninstall before execv and reinstall if execv fails, and the child in callProgram has to uninstall too. The header should say that uninstall puts every disposition back as it was. I also need to confirm that handle(sig, SIG_IGN) records the previous action so that uninstall can restore it.

Edge cases. SIGTSTP keeps its nohup check: if it was ignored at startup it stays ignored. handleFatal presumably already does the same for signals ignored at start, which is worth confirming for the newly added ones such as SIGPIPE under a pipeline. Bare SIGIO may not exist on every platform. The table is Linux-leaning, so I'll check the build targets.

The end-to-end test should send SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGBUS and SIGRTMIN+3. For each it should check that the terminal comes back and the process ends by that same signal. A SIGBUS delivered under a sanitizer ends with an exit code instead, like SIGSEGV already does, so the test should accept that too.